SeqAssembler checks for a processor with no instruction memory in two places, `assemble` and `asmSectionStart`. Each place repeats the same test and error emplacement, and both lean on a file-level message constant. The duplication makes it easy for the two entry points to drift apart. The wanted outcome is one shared check, with the same error and the same return of 1 from both entry points.

Both `assemble` and `asmSectionStart` begin with `processor->instructionMemSizeWords() == 0`. When it is true they emplace an `AsmRuntimeError` built from the anonymous-namespace constant `noInstructionMemoryText` and return 1. The logic is identical, but it lives in two copies. The message is a separate constant only so that both copies can share it.

I'll move the test into a private const member that returns false after adding the error to the list, and true otherwise. Both callers then become `if (!hasInstructionMemory(errors)) return 1;`. The class declaration in the header needs a matching private declaration. With the check in one place, the message can sit inline in that member, so the namespace constant goes away. I prefer a member to a free helper because the check needs `processor`. It should stay const because it only reads processor state and writes to the error list it is given.

The behaviour must not change: the same message text "Can not assemble source: No instruction memory defined.", exactly one error per call, and a return of 1 before `clearTimers()` or `parser.start()` runs. A test should use a processor with zero instruction words and check that each entry point returns 1 and records that single runtime error. A processor with nonzero memory should add nothing at this step.